Every press of "計算" refills the kind, symbol and wire-diameter lists from scratch, even when their entries have not changed. With lists of around fifty entries, this rebuilding is most of the cost of a calculation. It makes the button feel slow. Unchanged lists should be left alone.

Right now FillKindList, FillSymbolList and FillWireList each clear their combo box and add every entry again, all under a QSignalBlocker. Each "計算" redisplays the design's lists, so the same fifty-odd items get torn down and re-added every time. I want one helper in the shared widget code that compares the current item texts with the wanted entries. It only clears and refills the box when the count or any text differs. The callers then pass already-converted UTF-8 texts. The kind and symbol lists come from raw Shift-JIS records, so they need a small conversion step before comparing. The wire entries are passed as they are, matching how the current code adds them.

To keep behaviour the same, the helper must select the first entry whether or not it rebuilt, because a freshly filled box lands on index 0. For an empty list it must set -1. FillWireList still overrides the index afterwards with FirstRowNotBelow. A benchmark should cover both the unchanged design and one that alternates the total turns between presses.